Every HTTP request the API client sends today occupies a thread from the run-time's blocking pool for its whole length, just to wait for the reply. Requests should instead complete asynchronously, with no thread of ours waiting for them. A task that gives a request up, for example because it lost a race, should withdraw it wherever it is. A request withdrawn before it has even started must never go out, and it must not delay the requests queued behind it. Redirects should keep working as they do now, and the request's time limit should still cover the whole request, redirects included.

Right now `send_http` parses and checks the address and headers, builds an `Exchange`, and posts it to the soup thread. It then blocks in `Handover::take` on a mutex and condition variable until the thread hands back an outcome. Cancellation arrives as a `std::stop_token` bridged to a `GCancellable` through a `std::stop_callback`. Above this, `ApiClient::send` pushes `send_blocking` onto `runtime::blocking`, so each request in flight holds a pool thread. The soup thread already does all the real work on its own loop, so the waiting thread adds nothing.

I'll make the core callback-driven. A `detail::start_http_exchange` takes the request and a completion function, and returns a withdrawal function that cancels the exchange's `GCancellable`. That withdrawal may run on any thread and after the exchange has ended, so the cancellable is held in a `shared_ptr` that the returned closure captures. `g_cancellable_cancel` is fine to call from any thread. The asio-facing wrapper, which tests call as `async_send_http`, can then hook a cancellation slot to that closure, and `ApiClient::send` can `co_await` it directly. The stop-token parameters on `send`, `list_edges` and `create_edge` go away. The `Handover`, the mutex and the condition variable go away too.

Redirects are the harder part. The current `Exchange::redirect` handles several things inside one exchange: `max_redirects`, the http/https check, dropping `Authorization` and `Cookie` after leaving the origin, and switching a POST to a GET on 303, or on 301/302 after a POST. I'd rather keep the exchange to a single round trip. It will report the `Location` header in its reply, and the layer above follows redirects by starting a new exchange. That is also where `is_web_address`, `same_origin` and `header_fits` move to. I still need to confirm that the wrapper carries over every one of those rules, since the existing redirect tests expect them.

Following a redirect from inside the completion callback is why `post` has to change. `g_main_context_invoke_full` runs the function at once when the caller already owns the context, so a callback that starts the next exchange would reenter. An idle source attached to the context always runs in a later turn of the loop. The exchange's own cleanup in `finish` also moves the callback into a local before calling it. That way whatever the callback captures is released on the soup thread, and the exchange no longer holds it.

Time limits need care once redirects are split across exchanges. If every hop got the full `time_limit`, a chain of redirects could run far past it. So the request carries a steady-clock `deadline`, and each exchange arms its timer with the time left, rounded up to whole milliseconds. If nothing is left, it fails as timed out before sending. `error_text` still reports the original `time_limit`. In `start` I also check whether the cancellable is already cancelled, before any source is attached. This covers the case where the withdrawal beats the thread: the exchange fails as cancelled with status 0 and never sends. Since the stop token no longer exists, `error_text` recognises cancellation from the cancellable itself. Address parsing moves into `start` as well, and an unparsable address fails there.

Tests should pin down several things. A stop request mid-body still ends the wait with "the request was cancelled". A terminal cancellation emitted immediately yields that same failure with status 0. A probe request sent afterwards must be the only request the service ever sees, which proves the withdrawn one didn't linger in the queue and go out later. The existing redirect and credential tests must keep passing through the new follow-up path, and a time limit spanning several redirects should still fire on time.